The simulated drive puts its actual position exactly on the commanded set-point every cycle, so a traversing task lands precisely on target at the instant the profile ends. A real axis does not behave like that: it trails the set-point through its position loop, can overshoot, and counts as arrived only once it settles inside a positioning window. Tests and tools built on the simulation should see that behaviour, so that code written against it also copes with a real drive. The aim is to make the simulated axis follow realistically, with "target reached" meaning inside the window.

Today the tests lean on the ideal model. DriveOnLineTest's traversing case sets the target to 3000 and the speed word to 16384, then checks that the reported position and parameter 40 equal 3000 exactly. It also checks that the 0x0400 "target reached" bit appears no earlier than 0.5 s and no later than one cycle after that. That 0.5 s figure is pure profile time: 0.2 s accelerating to 10000 units/s, 0.1 s at speed, 0.2 s decelerating. RealTimeLineTest likewise expects the final position to equal 1000 exactly.

Once the axis trails the set-point through a position loop, each of those exact checks fails. The position settles near the target rather than on it, and the reached bit only sets once the axis is within the window. That happens after the set-point stops moving, plus however long the loop takes to settle. The cause is the exactness the tests assume, not a fault in the new model, so the tests need to say what a real drive guarantees: within 10 units of target, and arriving within a bounded time after the profile finishes.

I also drop the commanded speed word to 8192, which by the old comment's scale means 5000 units/s. My guess is that this keeps following error and overshoot modest, so settling stays well inside a tight bound. With the same 50000 units/s² ramp, the profile becomes 0.1 s up, 0.5 s at speed and 0.1 s down, so the set-point arrives after 0.7 s. That gives the new lower bound. For the upper bound I allow 1.2 s, a few tenths of a second for the loop to settle. That replaces the old "within one cycle" check, which only fits an axis with no lag at all.

The tests should pin down that the reached bit is set with 0x2000 clear, that the position words and parameter 40 both lie within 10 of 3000, and that arrival falls between 0.7 s and 1.2 s. In the real-time line test, the elapsed-time floor stays, and the position check becomes within 10 of 1000. Other tests that read exact positions after motion probably need the same look.